When the local resolving proxy in the GTK host cannot reach a site for a plain HTTP request, it answers with a bare 502 and an empty body. The browser engine shows a proxy's answer as the page, so the user gets a blank page with no hint of what went wrong. The page should instead explain the failure: whether the name could not be found (with the resolver's reason) or the connection to the host and port failed (with the system's reason). That way a mistyped address or an unreachable server can be told apart at a glance.

Today ResolveProxy::connectTo maps host:port through m_addresses, calls getaddrinfo, and tries each candidate address until one connects. It returns -1 on any failure and throws away the reason. For a plain HTTP request, handle() then sends a fixed "502 Bad Gateway" with Content-Length: 0. The engine renders whatever the proxy sends back, so the user sees an empty page. The fix is to say what failed, and connectTo is the only place that knows.

I'll give connectTo an output string, cause, and fill it on each failure path. When getaddrinfo returns nonzero, the cause says it cannot find the looked-up name (the mapped one, which can differ from the host the user typed) and adds gai_strerror of the error code. Before the loop I set a generic "cannot connect to host:port". If socket() fails for every candidate, that generic text remains. When connect fails I replace it with the same text plus strerror(errno), taken before close() can change errno. Since the loop goes on to further candidates, the last connect failure is the one reported, which is good enough. I chose an out-parameter over returning a struct or throwing because it keeps the int return and leaves the two call sites nearly unchanged. I still need to check that strerror and errno come in through the existing headers.

The HTML itself comes from a shared errorPage helper, called with the request target and the cause, so the proxy does no markup of its own. The reply becomes a 502 with a text/html utf-8 Content-Type, a Content-Length equal to the page's byte size, and Connection: close. The CONNECT path also gets a cause now, but I leave its answer as it is: after a failed tunnel the engine probably shows its own error rather than a body, so adding one there helps little. Whether errorPage escapes the target and cause has to be confirmed in that helper, since both contain text that came from the user or from the network.

A test should run the proxy against a name that does not resolve and against a port with no listener. It should check that each answer is a 502 with an HTML body whose length matches the header, that the body mentions "cannot find" with the mapped name in the first case, and "cannot connect to" with the host:port in the second. Another case should check that a --resolve mapping makes the lookup error name the mapped target.